Volume, device-name and scratch-volume records can be filled from their table rows, but not from the rows that the SNR cursors return. Those cursors look volumes up by client id, by pool id or by id, and devices by client, pool or volume. Callers that read through these cursors have to copy columns by hand. That copying can drift from the table-row rules: low-32-bit truncation for version 1 and 42 records, sign widening of CostCategoryId, and the flag bits. `YBSet` should accept these cursor rows for every record version and give exactly what the table row gives.

Today the four volume setters, `SetVolRecV1` through `SetVolRecV4`, take a `YBPhysicalVolume_t` and nothing else. Each version builds on the one before. V1 copies id, the unique-id columns, LUN, geometry and FSType, and decodes BackupFromSnap, Locked and UsePermReplica from `row.Flags`. V2 adds UniqueSnapshotID and Allocated. V3 adds MorvaneProtected, ShadowImported, ApplianceId, TzState and a sign-widened CostCategoryId. V4 adds `VolType` from `row.Type`. The device setters already take any `Row`, so device cursors only lack overloads. The volume setters are tied to one concrete row type.

The volume cursor rows cannot use the volume setters because they name three columns differently. They call them `SNRVolid`, `SNRFlags` and `VolType`, where the table row has `id`, `Flags` and `Type`. Every other column the setters read shares its name. I could add one more set of four setters per cursor, or an adapter struct that copies a cursor row into a table row. Both repeat the field list, and that repetition is where the truncation and flag rules would drift. Instead I'll make the setters generic over `Row` and read only the three differing columns through small accessors.

The accessors use expression SFINAE. One overload returns `row.ALIAS` and takes an `int` tag. The other returns `row.NAME` and takes a `long` tag. The caller passes `0`, so when the row has the alias column the `int` overload is the exact match and wins. Otherwise only the `long` one is viable. A row with both names therefore reads the alias. I'll wrap this in a macro, since the scratch-volume file has the same problem with `RVid`, `RVPhysicalVolumeId` and `RVLockedByJobId`. The macro and `YBFlagBit` belong in the shared helper header.

The old `SetVolRecV1..V4` names stay as thin forwards for `YBPhysicalVolume_t`, so current callers are untouched. The table row still goes through the same code and gives the same record. Flags are read once into an `int32_t` in V1 and V3 and then decoded. The truncation for V1 and 42 records is still a `static_cast` to `decltype(r.StartLBA)` and `decltype(r.BlockCount)`, so it follows the record, not the row. UpdateMap is still not written. For the by-volume device cursor I'll add `SetRecordFromCursorV1..V4` that forward to the device setters. Whether anything calls them yet still needs a look.

Other parts have to move with this. `YBAppendFromRow` and `YBSetArray` leave this file, and the scratch file's private `AppendFromRow` and `SetArray` copies go away. Both files then use one shared definition in the helper header, which gains `<vector>` and `<utility>`. The overload file needs the cursor headers and a `YBSet` overload for each record version and cursor row. The scratch file needs overloads for its volume-info cursors. `YBSet` has to be declared before the list templates are instantiated, so include order needs checking.

A test should fill a volume cursor row and the equivalent table row with the same values and compare the records for all four versions. That covers id taken from `SNRVolid`, flag bits taken from `SNRFlags`, and V4's type taken from `VolType`. It should also set StartLBA and BlockCount above 32 bits and check that V1 and 42 keep only the low bits while V3 and V4 keep them whole. It should set a negative CostCategoryId and check that it stays negative. Finally, each device cursor should give the same record as `YBPhysicalDevice_t`.